The trace module loader keeps its own ownership and rights check, apart from the checked load the tool now uses for the command kit and the comms library. One rule should govern every library the tool loads, although the trace layer sits below the support library.

Today loadTraceModule checks the file itself before loading it. The file must be regular, and it and its folder must be owned by root or the effective user and writable by nobody else. The checked file is the one loaded. The tool's shared-library check in support/system/shared_library.h should be the single rule, but the logging layer cannot depend on the support library. So I have the caller pass in a plain function pointer that opens a path or gives a reason. The layer still refuses files that are no trace module of this build.

Both entry points gain the opener parameter. startTracing passes a lambda around openCheckedSharedLibrary, and the tests pass test::openCheckedModule. The tests should expect any "writable by" reason, since the wording now comes from the shared check. The symlink case should give the link to another user with lchown so it stays refused. The properly owned copy must still load.